The help text of varnel-convert does not mention two options users now have. The first is writing a report file for a single conversion (--report FILE). The second is converting several batch files in parallel (-j N). The usage lines and option descriptions should name both, so that users can find them from --help. The help test and the manual expect to see these options too.

The kHelp string holds the whole usage contract. The single-file synopsis ends with [--selection START:LENGTH] [--force] INPUT OUTPUT. The batch synopsis has [--force] --out-dir DIR INPUT... and no word about parallelism. The CLI usage test checks that a list of fragments appears in the help output, and it now also looks for "--report FILE" and "-j N". I add --report FILE to the single-file line and -j N to the batch line after --out-dir DIR, where it applies.

I also add a description entry for -j N beside the batch and --force text. It states the accepted range (1 to 1024) and the default (the number of cores). It also promises that the output files, messages and exit status are the same as with -j 1, so users know parallelism changes nothing but speed. That range and default must match the real argument parsing, which I still need to check, and the same goes for the --report description elsewhere in the help. The existing test covers the presence of the fragments. The manual lists the same options, so its wording should agree.